The colour settings page shows its "&Background", "&Characters" and "&Select Color..." labels only in English, because translators never see these strings. The same thing happens across several dialogs. Every visible label on the page should be translatable like the rest of the interface.

In the colour page's anonymous namespace, kBackgroundText, kCharactersText and kSelectText are plain string literals. lupdate only extracts strings marked for translation, so these labels never reach the translation files. The usages are probably QString::fromLatin1, as on the font page, so they would stay English even in a localized build. Calling tr() directly on each use is not an option, because the values live in constexpr constants. That is why I wrap each literal in QT_TRANSLATE_NOOP under the "zw::CColorPage" context. Extraction then picks them up, and the constants stay plain const char*.

The context has to match the class's tr() context, so the marked strings join the page's existing entries. Every place that builds a widget from these constants then needs to call QCoreApplication::translate("zw::CColorPage", …) instead of the Latin-1 conversion. I still need to find those call sites. The mnemonics such as &B, &C and &S must survive translation unchanged. A test should install a translator and check that the button and group texts are translated, and also that the untranslated fallback still reads exactly the English text.